The account-file fetch and the waiting-message count each repeat the same opening steps: connect, read the greeting, log on, send one command and read the first reply line. Each copy has its own failure handling, so any fix has to be made twice and the two can drift apart. I want that sequence written once and shared by both, with no change in what goes over the wire or in the -1 results. The header comment of the message count should also say that non-manager users send a bare "STAT". Long lines here should follow the wider formatting width.

Right now `FetchAccountFile` and `WaitingMessages` each open with the same block. They call `Connect`, read the greeting with `ReadLine`, call `Logon` and return -1 if any of those fail. Then each builds its command, returns -1 if `SendLine` fails, and takes the reply from another `ReadLine`. After that the two differ. The account fetch wants a reply starting with '2' and a bracketed byte count, and passes that count to `ReadBytes`. The message count wants a reply starting with '+' and then calls `Quit`. Only the shared opening is duplicated, and only that part should move.

I'll add one helper that takes the link, port, user, password and a finished command. It does all five steps and returns the first reply line, or NULL if any step fails. Returning the line pointer, not an int status with an out-parameter, fits how both callers already work: they test `reply == NULL` and then look at its first character. Every earlier failure now arrives as a NULL reply, so each caller keeps a single check and still returns -1. The helper borrows the caller's `static Link` and does not own one, because the account fetch still needs that same link for `ReadBytes` afterwards. I'm not going to fold the reply checks into the helper. The two protocols expect different reply prefixes, and a shared check would need a parameter for every difference.

The returned line points into the link's buffer and stays valid only until the next read. In `FetchAccountFile`, `strchr` and `atol(count + 1)` both run before `ReadBytes` reads again, because the argument is evaluated before the call. So the order still works. The manager test is still `strncasecmp(user, "manager", 7)`: a case-insensitive prefix match, so "Manager2" counts as a manager too. Otherwise the command is the fixed string "STAT". Copying that with `strcpy` into the 300-byte buffer is simpler than a format call that has no arguments. I'll reword the comment so it says a bare "STAT" goes out when the logon user is not a manager.

The rest is layout. Several declarations now fit on one line under the wider width and the `Connect` return expression now takes two lines instead of three, so I'll rewrap `Connect`, `HmacMd5` and the two callers to match. The formatter setting probably lives elsewhere and other files may get reflowed too, but none of that changes behaviour. Nothing outside this file should need changes, since every function involved is static.

A test should run a small loopback server and check the exact bytes for both paths. The account fetch should send "ACI <mailbox>". The message count should send "STAT <mailbox>" for a user whose name starts with "manager" in any case, and "STAT" otherwise. It should also break the exchange at each stage in turn: refuse the connection, send no greeting, reject the logon, close before the reply, and send a reply with the wrong first character. Each of those should make the function return -1. Finally, a successful account fetch should still read exactly the number of bytes given in brackets.